The serial instrument drivers (the TNK 1025 amplifier, the HP 5518A laser, the serial levels) each repeat the same interface handling. Each returns "RS232:COM=#" itself, keeps its own port name, parses it with the same call and rejects non-RS232 kinds at Connect. This should be handled once for all serial drivers, with their behaviour unchanged, so that the copies cannot drift apart.

Today CAmpTnk1025 returns the literal "RS232:COM=#" from GetSupportedHWInterfaces. It forwards ParseHWInterfaceString to CHWInterfaceString::ParseSerial with its own m_portName. In Connect it parses m_hwInterface again, returns the parse code on failure, returns kErrHWInterface for any kind other than "RS232", and then passes m_portName to OpenLine. The laser and level drivers contain the same block almost word for word. The port name belongs to the line, so I'm moving it into CSerialLink as a private m_portName. CSerialLink gets a ParseSerialInterface that fills that name, a CheckConnectInterface that does the kind check, and OpenLine reads the stored name instead of taking one as a parameter.

I could have moved only the constant and left each driver parsing on its own. That would keep three private port names in step with nothing forcing them to agree. Adding a port parameter to OpenLine that callers must pass is the same kind of duplication. The return codes have to stay exactly as they are: the parse result passes through unchanged, and other kinds still yield kErrHWInterface. The amplifier header drops its m_portName, and the HWInterfaceString include moves into the SerialLink source.

Tests should cover these cases. "RS232:COM=3" connects on COM3. A non-RS232 string is accepted by ParseHWInterfaceString but refused by Connect. A malformed COM number returns the parse error.